The "zero byte in F0, x y signs and blanks" shot-line test builds its input with a byte length that does not match its string literal. The input should hold exactly the record's bytes, leading zero byte included, so the test checks the parser and not stray memory.

The test builds its input as a QByteArray from a literal that starts with an embedded zero byte. That is why it passes an explicit length rather than relying on the terminator. I count the literal: the \000 escape is one byte, and the visible record "1;9.7 ;145;+1.5; \t-0.25\t;" is 25 more, each tab escape being one byte. That makes 26. The length passed today is 28. The constructor therefore copies the compiler's terminating NUL and then one byte beyond the end of the literal array. Both land after the final semicolon, so what the parser sees after the record is undefined. The expected values (9.7, 145, 1.5, -0.25, not flagged) may then hold only by chance.

I keep the explicit length style this case uses and just correct the number to 26, instead of switching this one case to a sizeof-based expression. The leading zero must stay inside the data, so the length cannot be dropped. With the correct count, the test pins the intended behaviour: the zero byte in F0, the plus sign on x, and the blanks and tabs around the values are tolerated, and nothing trails the last semicolon.